When an aircraft search loads, it does not record which sound and texture folders hold a sound.cfg or texture.cfg. To find out later, each of those folders has to be listed again. The load should capture this while it walks, together with something that shows whether the folder has changed since then.

Right now FolderContents carries only the path, id, unnamable entries and files of a folder. FolderReaders keeps wantedFiles_, which holds the lowered file name and, when panels are read, panel.cfg. Any file the listing keeps goes to ReadFile. The constructor takes readPanels but does not keep it. So the walk has no way to report that a "sound" or "texture.blue" folder holds its config, and it has no way to tell whether that answer is still good later.

I'll add an optional stamp and a configFile string to FolderContents, and keep readPanels_ as a member. For aircraft-cfg searches, wantedFiles_ will also list sound.cfg and texture.cfg. Once the listing keeps those names, the file loop can no longer treat every kept file as something to read. It has to match the main file and panel.cfg explicitly, and record an item config by its spelling on disk instead of reading it.

The stamp is taken before listing, so a change that lands during the listing still alters it. It is dropped when listing throws and when the stamp is not settled. On Windows no stamp is kept, so nothing gets recorded there.

Tests should cover several cases. A texture folder should record its texture.cfg as spelled. A folder with no config should record an empty name. A folder like "soundx" should not count. When the listing fails, no stamp should be recorded.